Stations that share one data folder get in each other's way. When another station holds a file locked for longer than the engine waits, which happens during a long commit on a slow share or when several stations add records at once, opening that file fails and is reported as an ordinary open error. That may end the program and lose what the clerk typed. A busy file should be waited out for a while. After that the user should be offered Retry or Cancel, and cancelling should leave only that file unusable while the program keeps running. Concurrent client numbering must stay gap-free with more than two stations.

Today the sharing test runs two forked stations that each add 500 clients through the reporting Insert. It then checks that the numbers run from 1 with no gap or repeat and that no reservation was left behind. It opens the client file inside the race, so the cost of opening counts against the timing. If a station fails, the test only gets exit code 1 or 2 and has no idea why. It also says nothing about what happens when a station cannot get at a file at all.

The cause sits in FileManager::openNow. A lock time-out or a held record from the engine is handled like any other open failure. Under load, another station's commits can outlast the engine's own wait. Whether the test passes then depends on how fast the machine is. I am treating a lock-out as its own case. The manager waits with a growing, randomised backoff for up to ctx_.openRetrySeconds. Then it records OpenFailed and asks Retry or Cancel. Retry starts a fresh backoff. Cancel returns kNotUsable and nothing is halted. Raising the engine's busy timeout alone would only move the point where a slow machine fails. Halting on a busy file throws away the clerk's work for no good reason.

For the concurrent test I make it parameterised over 2, 4 and 8 stations, each adding 600 divided by the number of stations. Each child opens its file first and returns 3 if that fails. It signals ready, and the parent releases all of them together only once every station is ready. That way the race is about inserts, not opens. When an insert fails or a box was shown, a child prints the last box title and text to stderr. The final checks use stations times each for the record count. The set of station letters seen must be as large as the number of stations.

For the lock case I want a holder that behaves like a real other station. So I use a forked process that opens the .Tps file with plain sqlite and runs BEGIN EXCLUSIVE. It signals once the lock is taken and waits to be told to roll back. Its release waits for the process to exit, so the lock is surely gone afterwards. It zeroes the pid, so the destructor's second call does nothing. The test binary now has to link sqlite3, and the startup tests pick up the same header.

Two tests pin down the behaviour. In the first, a Ui answers the box by releasing the holder and then choosing Retry. The test expects exactly one box, starting with "File Access Error: File Town could not be opened." and mentioning "Lock Time-out", with buttons kRetry | kCancel. It also expects no halt, a holder exit code of 0, and the one earlier Town record readable. In the second, the box is answered with Cancel. EnsureOpen must return kNotUsable, nothing may halt, and LastEngineCode must be kLockTimeout. Then an insert into Route still succeeds, which shows the rest of the program works on. Both tests sit through the backoff before the box appears. I still need to check how openRetrySeconds is set in the fixture context so they do not run long.

Other callers change along with this. The console tool has nobody to answer the box, so it takes Retry a few times and then Cancel rather than waiting forever. The startup test for an unusable configuration still has to stop before any log-in decision. I want to check that a lock-out on Config still ends in the halt and is not quietly treated as usable.